The SDL build keeps its own table of held and tapped keys and its own tick scheduler for the emulation loop. A second program that runs the same shell, such as a browser page, would need exactly the same rules: taps that last at least one frame, and a periodic tick that keeps its schedule but restarts after falling far behind. Copying that code invites drift. I want one shared, testable version of both behaviours, unchanged as the SDL host sees them.

Right now SdlHost holds two 256-entry bool arrays. NoteKey ignores codes at or below 0 and at or above 256, records the down state, and marks a tap on every press. IsKeyDown reports a key that is either held or tapped, and ForgetTaps clears the taps after frames have run. The timer clamps a zero period to 1 and sets the first due time one period after SDL_GetTicks. MillisecondsToTick returns -1 with no timer and otherwise the wait, floored at 0. TakeTick advances the due time by one period. If now is still more than four periods past the new due time, it restarts at now plus one period. It returns 1 for a periodic timer and 0 otherwise. None of this depends on SDL except the clock reads.

So I'll move the logic into a KeyTable and a LoopTimer in a host-level header. The timer takes the current time as an argument instead of reading SDL_GetTicks. I could instead give the new frontend its own copy, or put a virtual clock on the Host interface. Passing "now" in is simpler and lets a test drive time directly. The SDL host keeps its public methods (NoteKey, IsKeyDown, ForgetTaps, StartTimer, StopTimer, MillisecondsToTick, TakeTick) as one-line forwards, so its callers don't change. The member fields go away in favour of the two objects.

The behaviour has to carry over exactly, including the signed 32-bit arithmetic that keeps the wait and lag checks correct when the tick counter wraps. Tests should cover several things. The bounds 0 and 256 must be rejected. A tap released before the frame must still read as down until the taps are forgotten. A period of 0 must act as 1. A stopped timer must report -1. A timer that falls more than four periods behind must reschedule from now, while a smaller lag must keep the original cadence.